A bot's memory column reads 0 right after the bot starts and stays that way until supervision next samples the process trees. The process table is read at most every 10 seconds unless a bot has started since, and that interval cannot be changed. I want a started bot to show its real memory at once, without waiting for a tick. I also want the sampling interval to be a stored setting, MemorySampleInterval in the Bots section, with a sensible lower bound. Separately, several test files each carry their own copy of a helper that counts threads or open descriptors. These should share one.

The supervision tests, the process-wait tests and the piped-application tests each define a small counter. It walks /proc/self/task or /proc/self/fd with std::filesystem::directory_iterator and counts the entries, returning int in two places and size_t in one. I am moving this into the shared test support header as a single test::OwnEntries(folder). It reads the folder with opendir/readdir, skips the dot entries and returns size_t, so the tests can drop their filesystem include. Because the counts become unsigned, the comparisons change to 1u. The subtractions also have to stay non-negative. In the supervision test, most starts at before and only grows through std::max, so that is fine. In the process-wait test, threadsDuring currently starts at 0, which would underflow as size_t if it were never raised. I start it at threadsBefore instead.

The real need is the memory display. Supervision gates its process-table read on FLastProcessSample and a fixed ProcessSampleIntervalMs. I am replacing that constant with a stored, per-instance interval that defaults to 5000 ms and is clamped to at least 1000 ms, read and written in RWOptions. UpdateRecords can also return early while FChangeCount has not moved, so quiet ticks ask the system nothing. That alone does not fill in a freshly started bot, though: without a tick, the cell still reads 0. So the start path probably has to measure the new process itself. Where exactly it does so still needs a look in the bot's start code.

The new test pins down that behaviour. It copies the connects fixture to a fresh bot file, builds a manager and notes TickCount. It then calls ForceStart and reads the bcMemory cell. The assertions are that the tick count is unchanged, so the value cannot have come from a supervision tick, and that the cell is an integer greater than zero. It ends with ForceStop so that nothing is left running.